The effect previews for 256-colour formats hand the quantiser a blurred picture: tens of thousands of near colours, a computed 256-entry palette and no dithering. They re-quantise on every change in the dialog, and that path is slow enough to notice. Quantisation should get faster on exactly this workload. The output must stay identical: the same palette and the same index for every pixel as today. Nothing the caller sees may change. A benchmark that reproduces this preview case should sit beside the existing 256- and 16-colour ones, so the gain can be measured and kept.

Two places stand out on this path. First, the nearest-colour finder builds a candidate list for every cell it visits. It collects a `Ranked` pair of least squared distance and entry index, then sorts with a comparator lambda that compares distance first and index second. Only after that does it copy the entries into `pool_`. Second, `Cumulate` turns the five moment arrays into running sums. It does this one array at a time, and each innermost step waits on the previous `line` and `area` additions.

For the sort, I want to pack each candidate into one `uint64_t` and use plain `std::sort` with its default ordering. A non-negative double's bit pattern orders the same way as its value. If I clear the low 8 bits of the mantissa, I can put the index there. That works because a finder is reset with at most 256 entries, so an index fits in 0 to 255. Clearing those bits can only lower the distance, never raise it, and values that were in order stay in order. So the stored `nearest` is still a lower bound on the true distance to the cell, which is all the walk needs to stop early. At worst the walk looks at a candidate or two more, never fewer. Distances that become equal after truncation are ordered by index, the same tie-break as before. Even so, I need to confirm that the walk's winner really does not depend on the order of candidates at equal stored distances, because truncation can put two slightly different distances into one tie. A cheaper comparator alone would still sort 16-byte structs with a branchy predicate. Keeping the full distance in a separate field would defeat the single-word sort.

Some edge cases need checking. The distances are sums of squares, so they are never negative or NaN, and a zero distance just becomes the index itself. The 256 limit is now a real precondition, so I need to check that every caller of the reset path respects it. I am stating it in the class comment. The comment on `Candidate::nearest` also has to change. It is no longer exactly the least distance; it is at most that, and it never falls below the candidates before it. `Ranked` goes away, `order_` becomes a vector of keys, and `<bit>` is needed for `std::bit_cast`.

For `Cumulate`, I plan to swap the loops. The moment loop moves innermost, with a `line` and an `area` slot for each moment, so five independent addition chains can overlap. Each moment still adds the same values in the same order, so every sum stays bit-for-bit the same. Only the interleaving across arrays changes. Reordering the additions themselves would be faster still, but it would change rounding, and I want the output unchanged.

Next to this I am adding a `BM_QuantizePreview` benchmark. It blurs the bench picture with a small box filter to imitate the previews, then quantises to `ctColors256` with 256 colours and no dithering. The `BM_Quantize16` body moves into a shared helper so both benchmarks run the same loop.

Tests should check that the quantised bitmaps come out identical to before, for both 16 and 256 colours. A finder test should use a full 256-entry palette, so index 255 gets packed. It should also use entries whose distances differ only in the low mantissa bits, and check that the nearest index matches a brute-force search. The cumulated moment tables could be compared bitwise with the old one-array-at-a-time result.